The ABI test that sends every kind of event to the plug-in, null arguments included, reads only the plug-in's default configuration, so some events can make real calls to outside services on the internet. That makes the test slow, flaky offline and able to leak traffic. Every outside service the plug-in uses should point at a local stub during that test, and no event should reach the network.

Right now `EventReturnsOneForEveryKindAndForNullArguments` calls `plugin->create()` and then fires a range of event kinds with no service configuration at all. Whatever addresses the plug-in falls back to are probably real ones, so a group message or a join event could trigger a nickname, portrait, OCR or update request over the internet. The nickname test already shows the way out: it writes 核心配置.ini in GBK with a [服务地址] section, but it sets only 昵称服务. I want one helper, `pointServicesAt`, that writes all four keys (昵称服务, 头像服务, 文字识别服务, 更新服务) at a given base URL with CRLF line endings. The event test can start a bare `stubs::StubServer` and point everything at it, and the nickname test can use the same helper with its portrait server. Writing all the keys there as well does no harm and stops a stray lookup from escaping.

The config has to exist before the events fire, so the helper is called after `create()`, which makes the plug-in folder. The file is written in binary with `text::gbk` keys, matching the existing nickname test. The stub server has to live through the whole loop of kinds, so it is a local in the test body. What the test pins down stays the same: every kind returns 1, and now it does so without reaching the network. I still need to check that the four key names match what the plug-in actually reads.